The project file tests reach into the scheduler: one of them schedules a project and its read-back copy and compares the listings. A file-format suite should test reading and writing alone, so that scheduler changes cannot break it and it stays quick to build and run.

Right now aReadProjectSchedulesLikeTheOriginal builds rich(), writes it and reads it back, runs computeSchedule on both copies, and checks that listingLines matches. That is the only reason this test file includes the schedule/cpm.h and schedule/listing.h headers. It proves something true, but indirectly. If a field were lost on read-back, the failure would show up as a listing difference, far from its cause. It also makes this suite depend on the scheduling code for no format-related reason. I am removing the test and both includes rather than moving the check into the scheduling tests, because it says nothing about scheduling either.

The data itself stays covered by the round-trip tests that remain, such as the projectName one with quotes. I still need to check that together they compare every field the scheduler reads from a Project. Any field they miss should get its own direct read-back assertion, not a scheduling comparison. The hostile-file cases are unaffected. In the same spirit, the mouse-editing test now sets the node count to 99 directly instead of clicking 99 times, so that it tests only the hundred-node limit.